The two fixed-pitch text drawing routines in cFont, DrawFast and DrawPictureChar, each walk the text with their own copy of the cell layout: one cell per character, and a line end returns to the left edge of the next line. They handle line ends with an odd trick of setting the x position to minus one cell so that the loop step brings it back to zero. The copies can drift apart. I want one place that defines where each character sits, with drawn output staying exactly as it is now.

Today both DrawFast and DrawPictureChar run the same for loop over szText. It uses CharBytes to step by one or two bytes, adds nCellWidth to px after every character, and on '\n' sets px to -nCellWidth and adds nLineHeight to py. The loop step then cancels the negative value, so the next character lands at x zero. DrawFast then branches on whether the character is two bytes wide and skips the full-width space 0x81 0x40. DrawPictureChar blits lowercase 'a' to 'z' from the picture surface. The layout rules are the same in both, but each routine writes them out separately, and the negative-cell trick hides what a line end does.

I will put the walk into a small struct that holds the text pointer, the cell width, the line height, the current x and y, and the byte count of the current character. Its Next method first steps past the previous character, if there is one, and moves x one cell right. It then consumes any run of line ends, resetting x and adding lineHeight to y for each. It stops at the next real character, and returns false when CharBytes reports the end. Both loops then just read pen.p, pen.x, pen.y and pen.bytes. I prefer this to a callback-style helper, because DrawFast uses continue for the full-width space and has cached and uncached branches. A plain loop keeps that control flow as it is. A skipped character is still counted by the next Next call, so it still takes up its cell.

The edge cases to keep are these. Several line ends in a row must each add a line height. Text that starts with a line end must begin one line down. A trailing line end must not yield a phantom character. Empty text must draw nothing. With bytes starting at zero, the first call does not advance. After the last character, Next steps forward, finds CharBytes returning zero and ends. How CharBytes treats a lead byte followed by the terminator is unchanged, because I still rely on it. CountGrid counts lines and columns with its own logic, so it still needs a look to confirm it agrees with the pen.

A test should draw, or simply walk, strings that mix single-byte letters, two-byte characters, the full-width space, and single, doubled, leading and trailing line ends. For each drawn character it should record the pen's x and y and check them against the positions the old loops produced. It should also check that DrawPictureChar still draws only 'a' to 'z', at the same cell offsets.